When I press OK or Apply in the Settings dialog, every link (Station programs, MQTT, Web page) takes up its settings again, even if I only changed one field on one page. A link whose settings did not change should not restart or reconnect just because another page was edited. I want only the link whose own settings changed to apply them. The status panel must still show each link's current state. Tests should also be able to build and drive this dialog against a settings store and a set of links without the main window.

Right now `ToolsController::showSettings` builds the dialog inline. It creates three pages and passes each one to `addPage` with a lambda that calls the page's `apply()`. It connects each page's own `applied` signal to a lambda on `this` that calls the link's `applySettings(store_)` and then `showState` for that link. The web page's `apply()` checks the listen address, saves all three of its keys, and emits `applied` every time the check passes, changed or not. The MQTT page probably does the same. So pressing OK reapplies every link. The validation and red problem label are also copied into each page.

The pages are moving onto a shared `SettingsPage` base. Each page declares its `entries()` and calls `problemLabel()`, and the base decides what changed and emits `applied` only for a page whose keys differ. That means this file stops passing apply lambdas to `addPage` and connects to `SettingsPage::applied`. I'm also moving construction into a static `makeSettingsDialog(Links&, SettingsStore&, QWidget*)` so a test can build the dialog without a `ToolsController` or main window. `showSettings` keeps the lazy create, `WA_DeleteOnClose` and show/raise. I'm dropping the `showState` calls from the lambdas and leaving the status line to each link's `statusChanged`. I still need to check that this signal really is connected to the status panel for all three links, or the panel goes stale after Apply. Each connection's context object becomes the link itself rather than the controller. The lambdas hold `links` and `store` by reference, so those must outlive the dialog. For `links_` and `store_` owned by the controller that should hold, but it is worth a look.

A test should build the dialog on a fresh store and links, then edit one field on the MQTT page and apply. Only the MQTT link should reapply, and the station and web links should be left alone. Applying with no edits should touch no link. An invalid listen address should show the problem and apply nothing. The station page's new object names make four more of its fields reachable from the test.